The keyed-open test file includes a POSIX-only header just to sleep while it polls for the header-retention thread to release the header lock. That stops the suite from building on platforms without it, such as Windows. The test should wait portably and keep the same polling behaviour.

HeaderRetentionKeepsTheHeaderUntilItIsIdle first checks that the header stays locked between calls. It then polls up to 200 times, sleeping 50 ms with usleep on each pass, until kFileHeaderLocked clears. The retention thread needs two passes about 300 ms apart, so this loop is the generous wait for slow machines. The only reason the file includes <unistd.h> is usleep, and that header is POSIX-only. The file otherwise reads like portable C++, with gtest and the standard headers.

I plan to replace the call with std::this_thread::sleep_for(std::chrono::milliseconds(50)), drop <unistd.h>, and include <chrono> and <thread>. I'm using the standard library rather than an #ifdef around a platform sleep, since it needs no branching and keeps the interval at 50 ms. The loop bound, the interval and the assertions after it all stay the same. Before finishing, I should grep the file for any other use of a unistd symbol that would break once the include is gone.